The test where a signed-release download is killed midway and then resumes from its last checkpoint is flaky on busy machines. It waits for the resume record to show a checkpoint past half the file. It looks for one exact length prefix, and the server pace is fast enough that the download can finish, or move past that checkpoint, before the test notices. The test should pass reliably under load and still check that resumption happens after a substantial, past-half checkpoint.

The test serves big.dat through a throttled path at slow=40 with 65536-byte chunks. It then pumps for up to 60000 ms until the pending file's ".resume" record contains the literal text "\nlength\t2", and then kills the app outright. That string match is fragile. It only succeeds while the recorded length begins with the digit 2, so once the checkpoint moves past that range the condition stops matching. On a loaded machine the poll can miss the window completely, or the download can finish before any matching record appears, and the assertion fails. Two changes fix this. The first doubles the throttle to slow=80, so the transfer lasts long enough for a checkpoint past half the file to be seen before the end. The second replaces the prefix match with a numeric check.

The new predicate finds "\nlength\t" in the record, parses the number after it with strtoull, and accepts any value of at least 2000000. That needs <cstdlib>. It must handle the record being missing or only partly written. If the key is absent, find returns npos and the predicate stays false. A truncated number simply parses as a smaller value. The 60000 ms timeout and the kill step stay as they are. I'll add brief comments that explain the slower pace and why any checkpoint past half qualifies: the checkpoint at 2 MiB is followed by the next one within a second. The code after the kill that reads the record and checks the resume behaves the same as before.